Scoring a candidate shape against the depth coverage is slow in the search's inner loop. Every span turns its prefix difference into FitSums right away, so each shape pays that conversion once per span. Scoring should do the conversion once per shape and give the same sums as before.

Today DepthCoverage::AddSpan clips the span and falls back to pixel-by-pixel adding when there is no prefix table. Otherwise it finds the two prefix entries by working out the row offset inline. It subtracts the 18 fields and calls AddFields, a free function in an anonymous namespace, to fold them into FitSums. That fold runs on every span a polygon crosses. I want an accumulator in the header that just adds raw field differences and calls AddFields once at the end. It needs two things. AddFields has to become a static member so it is reachable outside this file. The address arithmetic has to become a shared PrefixAt(y, x) so both paths index the table the same way.

AddSpan then uses PrefixAt(y, left) and PrefixAt(y, right + 1) and the member AddFields, and its behaviour stays the same. The pixel count is converted to an integer per call. Summing fields first and converting once could differ slightly in rounding or truncation, so a test should check that both paths give matching sums on clipped spans, on empty spans and without a prefix table.